When the Find dialog (or another dialog owned by the main window) is already open and I choose "Error Codes..." from the grid menu, the existing dialog is taken for the Error Codes window and nothing proper appears, or the wrong window is reused. Choosing "Error Codes..." should always show exactly one Error Codes window, reused on later openings, and leave the other dialogs alone.

showErrorCodes looks for an existing window with parent->findChild<ErrorCodesWindow*>, limited to direct children. ErrorCodesWindow probably has no meta-object of its own, without Q_OBJECT. That means qobject_cast-based findChild in effect matches any QDialog that is a direct child of the main window. So an open Find dialog, or an operation dialog, is returned and treated as the Error Codes window. The fix I prefer is to find it by object name: look for a QDialog named "errorCodesWindow" among direct children, then dynamic_cast to ErrorCodesWindow. That requires the constructor to set that object name, which I still need to check. Adding Q_OBJECT would also work, but it pulls in moc for this class. The other test suites already look widgets up by name, though some still by custom class (HexLineEdit, FusePageView), so the name is the more consistent route.

The existing menu test also uses findChild<ErrorCodesWindow*> and has the same weakness, so it should switch to the name lookup too. A new test should open Find through findButton, then choose "Error Codes..." twice. It should check that exactly one errorCodesWindow child exists and is visible, and that the Find dialog's title did not become "Error Codes". The title check shows the Find dialog was not retitled as if it had been reused.